The compose command's tests check the "photo cut short" behaviour only with a single-photo run, so nothing confirms it when several photos are composed in parallel. A truncated photo should still be framed as far as it reads, with exactly one notice line, and that line should keep the photos' order even under -j. The expected output of such a run should be pinned exactly.

Right now batchFormatAndClash ends with a separate run of --output cut.bmp --photo cut.jpg. It expects exit code 0, checks that cut.bmp exists, and requires m_err to hold one newline and mention cut.jpg. That mixes a truncation check into a test about format and name clashes, and it only covers the single-photo path. Meanwhile noticesInThePhotosOrder already builds an expected stream from per-photo runs and contains c3.jpg, which is probably a truncated photo. So the parallel case is the better home. Its only pin on that photo is a QVERIFY that c3.jpg appears twice in expected, and a QVERIFY failure does not print the actual count.

I will drop the cut.jpg lines from batchFormatAndClash and move the intent into noticesInThePhotosOrder with a comment. The c3.jpg check becomes a QCOMPARE equal to 2, so a mismatch shows the value. I will also add a QCOMPARE that expected holds exactly 9 newlines. If the single-photo runs ever add or drop a line, the test then fails on the reference itself rather than only on the final comparison against the -j3 run. I still need to check that the fixture really yields 9 lines. I also need to make sure nothing else relies on the cut.jpg file from the old test.